Chart panels and pages find the formula store through a global frame-services lookup rather than through the frame of the view that owns them. Each view should use its own frame's formula store, so charts stop relying on hidden global state. A store installed by a test must still take precedence.

Right now ChartFormulaStore() returns g_pChartStore when a test or benchmark has set one. Otherwise it asks the global FrameServices() for Formulas(). The rest of these views already reach their frame through Services().Frame(), and the tick page, the tech-analysis page and CDrawChart are moving to that too. So this lookup is the last one that silently depends on a process-wide frame. I'll make the function take the caller's const IFrameServices* and drop the global call. The test override stays first, and a null frame still gives null. I'd rather not have each caller call Frame()->Formulas() directly, because that would skip the test store.

The callers need updating. CDrawChart passes m_pOwner ? m_pOwner->Services().Frame() : nullptr, since a chart may have no owner. The tick page passes Services().Frame(). HookFormulaBroadcast gains a frame parameter as well. Every existing null check on the store stays in place. A test should check three things: an installed store wins over any frame, a null frame with no override returns null, and otherwise the given frame's store is used.